Several rough edges in the updater's main window need fixing. The help is shown in an ordinary message box, so on a small screen such as a 1024×600 netbook it runs off the bottom and cannot be read. Message texts laid out with hard line breaks wrap badly in message boxes. Greyed menu items give no hint of why they are greyed. Stopping the program with SIGTERM skips the settings save that closing the window does, and can cut off a running update at a bad moment. The window also does not show which device the last run found or where its log is.

At present every message the window raises goes through a MessageBoxRequest: a QMessageBox with an icon, title, text, buttons, a default button and an optional stay-on-top flag. That box grows to fit its text, which is wrong for the long help. I am adding a scrolls flag to the request and a single MakeMessageDialog factory that returns a std::unique_ptr<QDialog>, whose exec() returns the button pressed. For a scrolling request it builds a read-only QPlainTextEdit that wraps to the widget's width, with an Ok button. The window starts at a fixed preferred size, is shrunk where needed to fit within four-fifths of the screen's available area so the frame and title bar still fit, and is never allowed larger than that area. Every other request still gets a QMessageBox, now plain-text, with its paragraphs joined so they wrap to the box's width. Keeping one factory means the tests can build the very dialog the app would show.

SIGTERM today simply ends the process. A signal handler can do almost nothing, so it only writes a byte to a socket pair, and a QSocketNotifier in the event loop calls Terminate(). Terminate() stores the settings the way closing the window does and sets stopRequested. The window reports that flag through StopRequested() on the FrontEnd, so the engine can stop the update at its next safe point. If the socket pair cannot be made, SIGTERM keeps its old behaviour. ReportDevice, deviceText and logText let the window show the device the last run found and the path to its log. ExplainMenuItems sets tooltips on menus that have tooltips turned on.

Tests should pin down that paragraph joining keeps every word and collapses runs of blank lines, and that the help window fits inside 1024×600 with vertical scrolling but no horizontal scrolling. They should also check that Open Firmware File is greyed without -rep and tells the user to restart with it.